When lumo writes to a file or pipe and the output does not fully arrive (a full disk, a closed pipe), it still exits with status 0 and reports nothing. Any failure to deliver standard output should be treated as a failure of the command, with a message that says why and a non-zero exit status, whichever subcommand ran.

Right now main dispatches straight to a subcommand and returns its status. Nothing checks whether stdout's buffered data was actually written, so a write error that happens during the final implicit flush at exit is silently lost. I'll move the dispatch into a static runcommand and have main, after it returns, do an explicit fflush(stdout) and check ferror(stdout). Doing this once at the top level covers every command, and each command needs no check of its own.

I clear errno before the flush and capture it right after, so the message can include strerror when the C library sets it. Otherwise it falls back to "a write failed", because a sticky ferror from an earlier write may leave errno unset. If the command already failed, I keep its status; if not, I return 1. When stdout is not a terminal, I switch to a 64 KiB full buffer via a new system_stdoutisterminal, so that small outputs are written only at that final flush, where the reason can be reported. Each platform's system layer needs the function. A test should redirect output to a full device or a closed pipe and expect a non-zero status and the stderr message.